The library our tests and seed generators use to build MOD files is named for only one thing it does: writing. It sits under a "modwriter" directory and namespace, but callers treat it as the shared description of a module: Module, Pattern and Sample, plus the row count. The narrow name misleads readers and will fit worse as the library grows. Give the library a name about the MOD file format as a whole, and move every user to it: the modrender CLI tests, the module-check tests, the tool-manners tests, the fault and sound test helpers, the demo song and the fuzz seeds. Module bytes must not change.

Today this CLI test includes "tools/modwriter/mod_writer.h" and builds its fixtures through modwriter::Module, modwriter::Pattern and modwriter::WriteMod. TinyModule and the effects-report test build a song, serialise it and hand the bytes to modrender. Nothing is wrong in what they do. Only the name is wrong: the namespace describes one operation, while callers use it for the whole data model. The faults helper also reads modwriter::kRows, which does not say what it counts.

I am moving the library to tools/modfile with a modfile namespace, and every caller changes with it. A namespace alias or a forwarding header at the old path would be cheaper. But then two names would live side by side, and new code would keep picking up the old one. A clean cut across every user is better. The header keeps its file name, mod_writer.h, because that file still holds the writer. I am also renaming kRows to kRowsPerPattern, so that a reader of a line like orders.resize(kRowsPerPattern * 2, 0) sees which count is meant. Renaming is not the moment to change how anything works: the Set cell strings, Channels(), song_length and the sample fields all stay exactly as they are.

The rest of the edit is mechanical but wide. It touches this test, the tool-manners and module-check tests, the e2e demo song, the faults helper, the sound test helper and the fuzz seed writer. Where the include order is alphabetical, as in the sound test helper, the new path has to move ahead of tools/modrender. In the helper's Looped, the continuation lines need re-indenting because the shorter name changes the alignment. The build rules that name the old directory or target, and any other includes of the old path, still need a look. The compiler will flag any use I miss.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the tiny module still renders, and the effects warning still names only the effects from the played pattern and ignores EE2 in the unplayed one. Card-memory refusal and the seed files should all come out the same. If any of them starts failing, the rename has changed something it should not have.